The expression functions and operators we register with SQLite raise their own faults: overflow, division by zero, invalid procedure call or argument, and type mismatch. Today none of them reaches callers with the right ADO error number. An invalid call is lumped in with syntax errors. Overflow and division by zero fall through to a generic provider failure and keep their raw message. The system's code checks Err.Number the way it did against Access, so each of these faults should come back with its proper ADO number and a matching Chinese description, the same way constraint and type errors already do.

Today dbErrorNumberForSqlite maps by SQLite's primary result code first: constraint, mismatch, then anything that is not plain SQLITE_ERROR becomes ProviderFailure. Only after that does it pattern-match the lowered message against syntax phrases. A message starting with "无效的过程调用" is tacked onto the syntax branch. Our functions report failure through sqlite3_result_error, which probably surfaces as SQLITE_ERROR with our own text. So an invalid call comes back as SyntaxError, and overflow or division by zero comes back as ProviderFailure, which callers cannot tell apart from a real provider fault.

I want the function fault texts to be shared constants, so the functions that raise them and this classifier cannot drift apart. I'll use the ones in access_values.h: accval::kOverflowText, kDivisionByZeroText, kInvalidCallText and kTypeMismatchText. I compare the whole message exactly rather than by prefix or by contains, so a user's data or another SQLite error that happens to include similar words is not misread. I place these checks after the constraint and mismatch result-code checks and before the primary != SQLITE_ERROR bail-out. That way a fault raised by one of our functions is recognised whatever primary code other than constraint or mismatch SQLite reports with it. The old startsWith hack in the syntax branch goes away, because InvalidCall now has its own number. This needs the Overflow, DivisionByZero and InvalidCall constants in DbError. dbErrorDescriptionForSqlite needs descriptions for the three new numbers. TypeMismatch already has one.

Tests should raise each fault through real SQL, such as 1/0, an out-of-range conversion and a bad function argument. They should assert the number and description for each. They should also check that an ordinary syntax error still maps to SyntaxError, and that a message merely containing a fault text does not map to that fault.